The game logic cannot reach enough of the window layer through the game interface. It cannot point a window's opening and closing effects at run-time paths, ask where a widget sits on screen, tell whether a window is still animating, or fake a mouse move. The new choice windows, such as the snack bar's flying ingredients, need all four.

Today IGameInterface offers window hooks only for drawing, hiding the top modal and hiding all windows, each with an empty default body. The choice-window logic that TGame is gaining needs more than that. It has to redirect a window's opening and closing effect scripts at run time. It has to know a widget's screen rectangle so the burger ingredients can fly from it over the window. It must not act while an open or close effect is running, and it has to move hover pictures as if the player had moved the mouse. I add four virtuals with harmless defaults: no-op setters, an all-zero rectangle and "not animating". That way existing implementations and test doubles keep compiling without changes.

A few edge cases need documenting. An empty effect path means the effect file's own path is used, and a widget that does not exist gives a rectangle of all zeros. The real window layer still has to implement these. A test should check that a stub gives those defaults, and that the real layer returns the actual rectangle and clears the animating flag once an effect finishes.